The test sources have drifted from the project's formatting style. Access specifiers sit at column zero, and some assertion lines run past the column limit. The tests should be brought back in line with the formatter's output so that reformatting the tree leaves them unchanged and diffs stay clean.

In this test file the RysowanieSieci fixture writes "protected:" flush left. The DirectionLineAndArrowAtTwoZooms test has one EXPECT_EQ whose expected string, built with std::to_string and platform::rnd, overflows the line width. The sibling fixtures Rysowanie and Widok have the same issues: flush-left access specifiers, overlong or oddly wrapped initializers, and misaligned continuation lines. So the fix is to apply the formatter's output across the test files, not to hand-tune one file. That means a two-space indent for the access specifier and a break after the first argument of the long EXPECT_EQ, with the continuation aligned under it.

Nothing semantic changes. The expected string, the assertion order and the log-size check all stay identical. I only need to make sure the string concatenation is not split in a way that changes its meaning. The existing tests serve as the check, and they should pass exactly as before.